On GNOME under Wayland the window picker cannot tell which native window the pointer is over. XWayland only hears of the pointer while it is over an X window or grabbed by one, and GNOME lists no windows through the Wayland protocols. Picking a native GNOME window should work by pointing at it, as it already does on KDE Plasma.

The source interface has a const WindowAt(Point) for the picker. Callers take the point from GetCursorPos, which today always asks XWayland. That works on KDE, where the Wayland source keeps a geometry table and answers locally. GNOME's extension is different: it can say where the pointer is and what lies under it, but only by asking the shell. So I need two changes. First, I add a virtual PointerAt that returns false by default. The composite's GetCursorPos asks each source in turn before falling back to X11, and a source may wait briefly for its server. Second, WindowAt loses its const, because a querying source changes state (a pending request, a cached answer). WaylandSource's override drops const to match. I document that a source that only knows what is under the pointer answers for the place just read, not for an arbitrary point. That is the contract the GNOME source depends on.

The default keeps the Wayland source and any other source unchanged. The header comment should also point to both source headers. Tests should check the caller's ordering: the first source that answers wins, and X11 is used only when none does. The GNOME table's handle range and focus fallback get their own tests elsewhere.